On non-Windows systems, the ERP's install directory is read from Orvane/NexoraERP2021.ini only in the first folder of XDG_CONFIG_DIRS. A per-user file or one in a later system folder is ignored. When no file is found, the message names a Windows registry key, which misleads users. The lookup should follow the XDG search order, and the message should say where the file was looked for.

Today diraplicacion outside Windows reads a single path built from the first entry of XDG_CONFIG_DIRS, or /etc/xdg. If that file is missing or unreadable, it shows the registry-key text. I want the search to go through XDG_CONFIG_HOME first (~/.config when HOME is set), then every XDG_CONFIG_DIRS folder in order. Relative entries and duplicates are skipped. The first readable file wins, and one that exists but can't be read (a directory, or over the size limit) is passed by. Only when none works does the message appear, and it will name the file and the folders searched. The registry message stays Windows-only, so its constant moves under Q_OS_WIN. The header comment needs rewording to match.

Because the non-Windows message now depends on the folders searched, tests can't hardcode the registry string. The main-window test and the settings-file-kinds test should take the text from the shared fixture's absentMessage. The install-directory tests need that fixture to control both environment variables, so the user's own ~/.config cannot leak in. A parameterised test should pin down the precedence: a user file beats the system files, the first system folder beats the last, and an unreadable user entry falls through.